When a run crashes, it can leave files beside a disk image under the temporary or backup name. This includes a read-only file or a link pointing at some other file. The next drop onto that image then fails. Later drops should succeed over such leftovers, never write into whatever a leftover link points at, and leave no side files behind.

Today `WriteDurably` opens the temporary path with `O_TRUNC | O_NOFOLLOW`. A link planted there is therefore not followed, but the open fails, `Fail(path)` is called, and the drop aborts. A read-only leftover fails the same way. Refusing to follow the link is correct. Refusing to proceed is not. I will unlink whatever sits under the name, treating `ENOENT` as fine, and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The file is always new, and a link that reappears between the unlink and the create makes the open fail instead of writing through it. Truncating in place could never handle a read-only leftover.

While in the open path, I will also stop treating any `flock` failure as in-use. Only `EWOULDBLOCK` means another holder. Mounts without flock support then get written without the lock. The test plants a symlink to a victim at the temp name and a stray backup. It should pin down that the drop writes one file, the victim's bytes are unchanged, and no side files remain afterwards.